The edit window is cluttered with pieces that belong elsewhere. It builds the scenario Open dialog itself, and it hands the Schedule window a separate helper object for selecting records on the pages. Move both to where they belong, so the window is easier to follow and the settings paths can be tested.

Today TfrmEdit owns OpenDlg as a public member and fills in its title, default name, case-insensitive SCN filters and suffix in its constructor. The Schedule window gets a SelectOnPages(*this) object to turn a schedule entry into a selection on the Releases, Reinforcements or Commands page. The Open dialog is a widget concern, so I set it up in TEditWidgets::SetupWidgets with the other controls and drop the member from the form. For the Schedule window I pass a lambda that calls a private selectOnPage(kind, index). That method picks the list box by kind and ignores an index outside the box's range. Otherwise it switches Notebook1 to the matching page, sets the row and calls that page's click handler, as a click on the line does.

selectOnPage needs ScheduleEventKind, so the header includes scnschedule.h. readSettings is also being reworked around EditSettings, which gathers the OOB path, the scenario path and the window places read from the ini file. A test should pin down the defaults when the file is empty, that path bytes are kept as they are, and that a write reads back equal. Any other users of OpenDlg or SelectOnPages still need a look.